Drawn card faces and deck pictures are now drawn once and shared, and I worry that loading a picture file could end up served from a cache too. A file on disk that is rewritten must load as it is now, not as it was.

Card faces and deck pictures are now drawn once and shared. That is sound for art produced by code, because the same suit, rank or design always gives the same pixels. A picture loaded from a path is different: the bytes behind that path can change between loads. If platform::LoadPicture ever kept images by path, a rewritten file would come back stale. I still need to check whether it caches anything today. Either way, I want a test in the Pictures suite that guards against this and holds if caching is added later.

The test writes a PNG-encoded card under a .gif name and checks pixel (70, 95) is red. It then rewrites the file with that pixel blue and expects blue on the next load. Finally it overwrites the file with bytes that are not a picture and expects LoadPicture to return an empty picture rather than the last good image. The loader probably prints a warning for the bad file, so I capture stderr to keep the output clean.